Rescue-journal records are built by hand in three places: the journal writer, the cluster-size planner and the test helpers. Each copy fills the fields itself, and the patch helpers disagree on whether width or offset comes first. A swapped argument can go unnoticed. Records should be built one way everywhere, so tests check exactly the records the planners and journal produce.

In this test support file, `moveRecord`, `zeroRecord`, `patchRecord` and `fatRecord` each build a `RescueRecord` through a private `recordOf` that sets the kind and sets the drive to `kFirstHardDisk`. Then they fill the payload struct directly. The journal has its own `recordOf` and its own field filling. The planner has `patch`, `zero` and `move` helpers, and its `patch` takes width before offset, while the `patch` struct stores offset before width. If the shared writers are exported and take the drive first, with offset before width like the struct, these helpers can simply delegate to them. Then the tests build records the same way the planners and journal do.

I keep the drive-less signatures so existing tests do not change. They now pass `kFirstHardDisk` through, and the local `recordOf` goes away. The shared names overload with a different argument count: four versus three for move, three versus two for zero, five versus four for patch. Overload resolution therefore stays unambiguous. `fatRecord` keeps its name and forwards to `fatConversionRecord`, because the kind comes first there and the drive second. `onDrive` is unchanged. A test should pin that a patch's offset and width land in the right fields after encoding, and that the default drive is still the first hard disk.